The two-lane SSE2 path of the transform code no longer fits the shared stage code, which now follows each twiddle recurrence from four starting points at once. The SSE2 build should keep working and keep matching the plain loop's results.

Today TwoLanes has a two-double V, a Pack from two factors and a Transpose built on Split. The shared Stages code is moving to a fixed kLanes of 4, regardless of kWidth. Ahead no longer defines its own four-double vector; it takes Quad from Ops. The last passes then need each lane's run of steps as blocks of V. So every backend must supply that vector type and the step-to-lane regrouping. AVX2 does this with its native __m256d and its four-by-four Transpose. SSE2 has no four-double register, so I use a GCC vector-extension type of four doubles and let the compiler split it. A block here holds only two steps, so two step vectors make four blocks. Lane l's block is steps[0][l] low and steps[1][l] high, which means the reversed argument order of _mm_set_pd.

I could try to reuse Split on the halves, but indexing the extension vector is simpler and the compiler can probably lower it to unpacks. For kWidth 2, kFewestPoints becomes 16 instead of 8, and a step runs every four butterflies. A test should compare the SSE2 path with the plain loop at and just above 16 points, for both signs, so that a swapped lane order inside a block shows up.